Setting a simulator config reads every history file whole and keeps all of its rows in memory for as long as the config stands. With long recordings, or files that hold many instruments, this costs far more memory than a replay needs, since a replay only ever looks at the rows that are coming up next. Files should still be fully checked when the config is set, so that bad data is refused up front. After that check, though, the simulator should hold only what it needs to know about each instrument's history, and read the rows again when the replay reaches them.

Today `set_config` calls `venue::load_histories` for a file with no symbol and `venue::load_history` for one with a symbol. `add_history` then looks up the standard contract, runs `venue::replay_check` against its tick grid, and stores the whole `venue::History`, with every quote or bar row, inside a `detail::RecordedHistory`. The rows are kept for two reasons. One is the replay. The other is two queries: `history_rows`, which binary-searches the quotes and bars for a time window, and `history_span`, which reads the first and last records.

The memory cost comes from keeping rows that are only needed later. I will split the work into a checking pass and a reading pass. `venue::check_history_file(path, symbol)` reads the file end to end, validates it, and returns a `venue::HistoryFile` that lists one `HistorySeries` per instrument, each with its symbol and its first and last times, but no rows. `RecordedHistory` then holds a shared pointer to that file together with its series. The market, when it replays, opens the file again and streams the rows. Several instruments from one file can share the same `HistoryFile` object instead of each holding a copy.

One alternative is to keep the current `History` and just free it once the replay has built its steps. That only delays the peak: the whole file would still sit in memory at setup, and the steps would still be built all at once. Another is to skip checking at setup and check only while streaming. That would move errors into the middle of a run, and the config contract is that a bad file is refused when the config is set. So checking stays whole, and only the keeping of rows goes.

`history_span` can be answered directly from `series.first` and `series.last`. `history_rows` cannot be answered without the rows, so I am dropping it. Its callers still need a look, and they will have to change or stop depending on a row count. The check for a symbol the simulator does not list used to be in `add_history`. It should now happen inside `check_history_file`, where the contract is needed anyway for the tick-grid check, and I need to confirm that it does. Replacement still works by symbol: when a later file covers the same instrument, it replaces the earlier history. I match on `series.symbol`, which I expect to be the instrument's own name rather than whatever alias appeared in the file, so that two spellings of one instrument do not both survive. That also needs confirming. I am adding a `static_assert` that the public `kFirstYear` and `kLastYear` equal the venue's own values, because the venue now decides which timestamps are valid and the two ranges must not drift apart.

There are edge cases. A multi-instrument file yields several series that share one file. A file named with an explicit symbol yields just that series. A file whose rows are all before the start still has a span. Because each file is checked before anything is stored, a failure in a later file still leaves the previous config untouched.

Tests should cover several things. An unlisted symbol and a row off the tick grid are both still refused at `set_config`. `history_span` covers every kept series. A later file replaces an earlier history of the same instrument. The market tests move to a checked file and a symbol, and a replay from a checked file still rebuilds the sample bars.